When I place an omni light, then a spot light, then another omni light, the default names can collide, because each kind appears to count its own names. All new lights should draw from one shared sequence ("Light", "Light01", "Light02"), so every light in the scene has a unique name.

Omni and spot lights are both created as LIGHT objects, and spot lights are also SPOTLITE, but the default-name logic probably looks only at lights of the same kind when it picks the next free "Light" name. So after one omni light and one spot light, the next omni light can get a name that is already taken. The fix is to have both commands check every existing light, whatever its kind, when choosing a name. That gives one shared pool. Keeping separate counters and just adding different prefixes would also avoid clashes, but it would not match the single "Light" naming users see. I still need to check both the kCmdOmniLight and kCmdSpotLight paths, and any shared naming helper they use.

The test places omni, then spot, then omni, each run returning -1. It then checks that all LIGHT objects are named "Light", "Light01", "Light02" in that order, and that the one SPOTLITE is "Light01". This pins down both the shared sequence and the fact that the spot light takes the middle slot.